The command line accepts a DVD request whose input file sits inside the "DVD-Disc1" folder of the chosen output folder. The DVD recipe rewrites that folder, so the input is lost. The window already refuses this case; the command line should refuse it too, with the usual "output is the input" message. The command line and the sync dialog also each keep their own rule for spotting a zero lag. They should agree, and a whole-second zero such as "-0" must be refused as a zero lag. Otherwise the two front ends behave differently on the same request.

In `MakePlan` the only guard against overwriting the input is the local `SameFile`. It asks whether input and output are the same file, either by `equivalent` or by comparing `weakly_canonical` forms. For a DVD the output is a folder with a trailing "/", and the recipe writes "DVD-Disc1" inside it. An input at "<folder>/DVD-Disc1/film.avi" is never the same file as "<folder>/", so the plan goes through and the input is destroyed. The main window already has an `OutputWouldDestroyInput(input, output, dvd)` that handles exactly this. It resolves the "DVD-Disc1" folder under the output and checks whether the input lies inside it. The fix is to move that helper into `recipes/output_guard` and call it from the CLI instead of `SameFile`. Writing a second CLI-only copy would invite the same drift again.

The zero-lag rule has the same problem. The CLI's `IsZeroLag` accepts any text made only of "-", "0" and ".". The dialog has its own version, and its test expects it to reject "0" and ".0". I want one rule in a shared `recipes/sync_lag` that both front ends include. Then the CLI-specific `IsZeroLag` checks in `CliLag` go away, and the dialog's own zero-lag test goes too. Whatever the shared rule is, it must treat "-0" as zero, because `ValidLag` probably accepts whole seconds. The old dialog rule rejected "0", so that needs a careful look.

Other edits follow from this. The DVD test in `MakePlan` becomes `entry->WritesDvd()` on the catalogue entry instead of comparing two recipe kinds. The CLI message functions move to `cli/cli_texts.h`, so the includes change. The refusal tests should cover two cases. A "-0" delay on preset 38 must give `CliZeroLagText`. Preset 33, with an input created in "DVD-Disc1" and the output set to the folder above it, must give `CliOutputIsInputText` for that folder.